When the outside editor is opened on the project's C files, the main window steps aside while the editor runs. An open bitmap-to-assembler converter window does not step aside with it and stays in front of the editor. The converter should minimize along with the main window and stay minimized after the editor ends. The main window should come back maximized.

ShowEditor already minimizes the main window, shows the notice while it is minimized, runs the editor, and restores the main window afterwards. The existing test only checks the notice count, that it appears while minimized, and that the editor gets three arguments. A converter window opened through FrmBmpToAsm::Show() is a separate top-level window, so minimizing the main window probably leaves it visible over the editor. I want ShowEditor to minimize that converter too. When the editor ends, only the main window should be restored. Bringing the converter back would put it on top of the project just saved, and the user did not ask for it.

One open question is whether FrmBmpToAsm can be reached without creating it. Show() hands back a single instance, so ShowEditor may need a way to minimize that instance only if it already exists. The test opens the converter, runs ShowEditor with an editing editor on plant.lxp, and then checks three things: the converter is still minimized, the main window is maximized again, and the editor still receives three arguments.